A station can set a noise limit, but the stored unit records ignore it. A cell whose active channels are too noisy over the settled frames still goes into the record as passing. Such channels should be recorded as noise failures and the cell marked FAIL, so that fail maps and exports show them.

Right now makeUnitRecord builds the record only from the per-cycle verdicts and the limit failures. Each CellRecord may carry a noise array (peak-to-peak per channel), but nothing compares it against the station's limit. I'm adding a separate pass over the finished UnitRecord instead of putting the check inside makeUnitRecord. That keeps the tester's per-cycle outputs unchanged, and the header states that only the record is judged this way. A limit of 0 means off. Cells without noise stay untouched, as do channels that are not kActive. A channel at exactly the limit passes, since the check is strictly greater. A channel already in failing keeps its low/high entry. Otherwise I push a FailingChannel with the noise flag set, value set to the peak-to-peak, lower 0 and upper the limit.

After adding entries I re-sort failing by channel and set the verdict to Fail. FailingChannel needs the noise flag and a side() that returns "noise". The fail map gets a separate noise table. The storage and export side probably needs a look so that it writes "noise". Tests should pin down four things: limit 0 is a no-op, a channel equal to the limit passes, an existing limit failure is not duplicated, and the failing list ends up ordered by channel.